FTP failures currently reach the user as "FTP hiba:" followed by libcurl's English error text, with any server response detail attached. Users of this Hungarian program should get a Hungarian explanation of the network problem. The raw library and server text should still be kept for diagnosis, but in the log and not in the message.

Right now Fail builds its message from curl_easy_strerror(code). If the server gave a detail string, it adds that too, trimmed and in parentheses. The whole thing goes into FtpError, so the user reads English library text. The same issue shows up in the HTTP, zip and file-error paths. The shared error-text helper in platform/errortexts.h is the natural place to map a code to Hungarian text. Its Network function takes the CURLcode and the library text. Judging by the LogDetail hook the main form sets, it probably logs the library text and returns the Hungarian wording.

So I keep building the library string, server detail included, and pass it to errors::Network. The "FTP hiba: " prefix stays in front of the result. I don't want to translate inside the FTP code: one mapping shared with the HTTP path keeps the wording consistent. A test should check two things for a known CURLcode. The thrown message should hold the Hungarian text and not the curl string. The log callback should receive the curl text plus the detail.